While an import holds the journal's write lock, write requests pile up on pooled connections and use up the pool. Reads then queue behind them for a connection and time out, even though WAL mode lets them proceed. Reads should keep getting served during a long import.

Today a write that meets an announced long write waits in the busy handler for it to end. It waits inside `waited_for_long_write`, on the `LongWrites` condition variable, while it still occupies its pooled connection. With a small pool, a few such writes take every connection, and a read has to wait in the pool's queue. The pool header offers only `open_count` and `waiting_count` for tests. It cannot tell callers whether a long write is held, and it has no way to report when one ends.

I want two things. First, a pooled connection that waits for a long write should be lent out of the cap, so a waiter may open a new one. Second, the HTTP intake should hold back journal-writing requests before they take a connection. For that I add `Pool::long_write_held()`, backed by an atomic so each request's check stays cheap. I also add a `LongWriteListener` that calls back when a long write ends; the event loop uses it to wake and release the held requests. Its destructor must wait for any call in progress, or the callback could outlive the transport. A test should hold a long write, start more writes than the pool has connections, and check that a read still acquires a connection.